In a bare environment without regional settings, a Polish report shows the current date in English form (for example "15 Dec 2026"), and the time field falls back the same way. The report's date and time fields should follow the user's regional settings when they exist, and otherwise use the Polish form of the report's own language.

Right now, answers 661 and 662 in Antwort format the injected clock's date and time with a default-constructed QLocale in ShortFormat. That works whenever the user has regional settings. When the process runs with the C locale, which is what a bare environment gives, Qt falls back to an English rendering, and that lands inside Polish text. I'll add one small helper that returns the user's QLocale unless its language is QLocale::C. In that case it returns Polish/Poland. Both cases call the helper, so date and time stay consistent.

I don't want to hardcode Polish always, because a user with real regional settings should keep them. Only the C case is treated as "no settings". Other answers probably don't format with a locale, but that still needs a look. A test should force the C default locale (QLocale::setDefault) with a fixed uhr and check for the Polish short date and time strings. It should also check that an explicit non-C default, such as German, passes through unchanged.